When the weather server named by the host environment variable listens on a port other than 80, web_bp sends a Host header with the bare host name. HTTP expects the port in the Host line in that case, so servers on other ports may be misaddressed. The header should include the port whenever it is not 80.

Right now web_bp parses the environment into a Server and builds a single request. Its Host header carries only srv.host, whatever srv.port is. The comment even states that as the intent, but HTTP says the Host field names the port whenever it differs from the default. A virtual-hosted server, or a test stub on a random port, can therefore see the wrong authority. The fix is to build the request in two forms, chosen on whether srv.port equals WEB_DEFAULT_PORT. For port 80 the Host is the name alone, as today. Otherwise it is "host:port". I keep both branches under the same len check against sizeof request, so a long name plus port still fails cleanly with WEB_NONE. The old comment also has to be rewritten.

The test needs to pin both cases. A stub on port 80 must still get "Host: 127.0.0.1", with no ":80". The stub on its ephemeral port must get the full env value, name and port together. The test is renamed to match.